The ASCII check for tokenizing lives as a private helper inside this file. Another file now needs the same check for its own fast path when compacting text. One shared check is wanted, so the two places cannot drift apart in how they decide that text is plain ASCII.

Right now tokenize_fast calls a file-local ascii_text. That function ORs the text together eight bytes at a time with memcpy, handles the leftover bytes one at a time, and tests the high bit of each byte. If any byte is non-ASCII, tokenize_fast falls back to tokenize_into. compact_utf8 in another file is getting an ASCII shortcut that calls aw::is_ascii, and a second copy of this loop would be wasteful. So I am deleting ascii_text and calling aw::is_ascii here too. I would rather use the shared helper than have the other file depend on a name private to this one.

I still need to check that aw::is_ascii gives the same answer as ascii_text. It must return true for empty text and false if any byte has its high bit set. I also need to confirm that its header is already reachable from this file. A test should feed tokenize_fast pure-ASCII text and text with a single multibyte character sitting past the first eight bytes. The ASCII text should take the fast path and the other should take the fallback, and both must produce the same tokens as before.